The lemmatizer's per-part-of-speech detachment-rule tables are function-local statics with non-trivial destructors, so they are torn down at program exit. If anything lemmatizes during or after static destruction, for example from another static's destructor or a thread still running at shutdown, it reads destroyed vectors. The rule tables should stay valid for the whole life of the process.

Right now `rules(Lemmatizer::Pos)` holds four function-local `static const std::vector<Rule>` objects: noun, verb, adj and none. Their construction is thread-safe and happens on first use, but each one registers a destructor that runs at exit. That leaves a shutdown-order hazard: a caller that runs late, such as a global's destructor or a detached worker thread, can get a reference to a vector whose storage has already been freed. The contents of the rule tables stay exactly as they are; only their lifetime is the problem.

The usual fix is the "never destroyed" pattern. Each table is allocated with `new` and bound to a `static const auto&`, so the object is still built lazily and thread-safely on first call, but nothing frees it. Making these constexpr arrays would also work, but that changes the return type of `rules`, and its callers would have to change too. Keeping `const std::vector<Rule>&` leaves every caller untouched. The leak is bounded and happens once per process. Leak checkers may report these allocations as reachable, which is probably acceptable. A test should check that each Pos still returns the same rule lists, including the empty list for parts of speech that have no rules.